When a user tabs between the click areas on a form, such as the SEND label, a screen reader does not say which one has the keyboard. The form's accessible object always reports that nothing has focus, so tabbing is silent for blind users. The reader should announce the focused button, and should also get that button back when it asks what has focus.

Right now `get_accFocus` on `AccessibleWindow` sets the variant to VT_EMPTY and returns S_FALSE every time. The click labels are not windows of their own. When tabbing moves between them, the system focus stays on the form's window. So no focus event names an item, and a reader asking for the focus gets nothing back. The colour squares are real windows, and the system already names those by their window text. The gap is only the drawn items.

I'll let the source report its focused item, with 0 as the default. If `source_` is gone, `get_accFocus` returns `kGone`. If `GetFocus()` is not the form's window, it keeps S_FALSE, because a control or another window owns the focus. Otherwise it returns VT_I4 with that item, and 0 means CHILDID_SELF. Answering a query is not enough, because readers react to events. So I'll add a static helper that raises EVENT_OBJECT_FOCUS on OBJID_CLIENT for a positive child. `FormKeyboard::FocusStop` calls it after each move. `Form::FocusedItem` finds the index by matching the focused label's placed bounds against the item list. The test should hook the focus event, tab from the line box, and check that the announced child and `get_accFocus` both match the SEND item.